Deciding whether a picture file is a cut-off JPEG can look past the bytes actually read when the file's reported size and its readable contents disagree, such as a file still being written. The check should only examine the bytes it really holds.

Today `isCutJpeg` first tries `file.map` over `file.size()` bytes. If mapping fails, it falls back to `readAll`. Either way it then checks the first two bytes and passes `file.size()` to `hasJpegEnd`. In the fallback, the buffer's length is never compared with `file.size()`. If the read returns fewer bytes, because the file shrank or is still being written, `hasJpegEnd` scans beyond the end of the data. Keeping both paths also makes the pointer's owner hard to follow. The simplest sound form is to drop mapping and always read into a `QByteArray`. The marker test then becomes `startsWith("\xFF\xD8")`, and `hasJpegEnd` gets `data.size()`, so the length always matches the buffer. These are picture files read once, so losing the mapping costs little.

The old early `size() < 4` exit goes away. `startsWith` covers files shorter than two bytes. A 2- or 3-byte file that starts with the marker, however, now reaches `hasJpegEnd`. I still need to confirm that `hasJpegEnd` handles such short input without reading out of bounds. It probably returns false there, which means those files now count as cut, where before they did not. A test should pin down the empty file, a non-JPEG file, a two-byte SOI-only file, a complete JPEG and a truncated one.